The group model accepts formats wider than a profile file can hold. It also accepts fold-down matrices the file cannot hold: ones with too many cells, or with more outputs than inputs. Such a profile cannot round-trip through save and load. The model should refuse these up front, as the file does, and leave the group untouched and unannounced.

The header of limits has group IDs, monitor numbers, FORMAT_MAX for formats per profile and XPOINT_MAX for equaliser bands. It has nothing for how many channels a format may have or how many cells a fold-down may span. The file side has such limits, so the model can build something the file cannot carry. I'll put two named limits beside the others, with a comment saying they come from the profile file: 128 channels per format and 256 fold-down cells. Then AddFormat, SetFormatRole and SetGroupFormat can check against them, and the file code can probably share the same constants.

The edges need care. A 129-channel format is refused, while exactly 128 is accepted. A 128-in, 2-out fold-down makes exactly 256 cells, the largest allowed. A 32-by-16 fold-down exceeds 256 cells and must fail. Separately, a fold-down with more outputs than inputs is rejected, for example 5.1 to 7.1. On refusal, SetGroupFormat returns VL_E_INVALIDARG and leaves numElems, fmtOut and chans as they were, and it sends no event. Tests should pin down each of these, including the event count.